The game's configuration file cannot store a language, so a language the player picks cannot be kept for later games. The file should accept a "lang" line whose value is a code: a word of letters, digits and "_", such as "de", "pt_BR", or "auto" for the desktop's language. The game should write the code back when it changes, so that a language picked on the settings screen is still in effect the next time the game starts.

Today ConfigLoader knows only numeric settings. Width, height and antialias are numbers; fullscreen, noSound, noMusic and hint are flags; the two volumes are clamped numbers. The private values() and the given snapshot it is compared against are both std::vector<int>, and changed() and save() rely on that comparison to decide which keys differ from what the file gave. A language code cannot fit there, so there is no place to store one.

Encoding the language as an index into a list would keep the int vectors, but the file would then depend on the list's order, which breaks when a language is added. Instead I add a public std::string language defaulting to "auto" and make values() and given hold each setting as the file writes it, as strings. Numbers and flags turn into their decimal text, and a code is kept as it is. Comparing strings still detects changes the same way. The key table in the implementation gets a Code kind and a member pointer to the string, and the "lang" key is marked as saved.

A value that is not a proper code, such as one that is empty or contains other characters, must leave the setting as it was, in the same way an unreadable number does now. When several lang lines appear, the last readable one wins. Application copies language into the config in rememberSettings and applies the file's value only when the file decides. Tests should cover reading "lang pt_BR", rejecting a bad code, a missing lang line leaving "auto", and that save writes lang only after it changes.